The credits window's geometry is written as bare twip literals, scattered through its construction code, and the tests repeat the window size as literal twips too. If the layout changes, the tests silently disagree. The credits layout should be defined once and shared by the window and every test that checks its size.

Today Form2 builds its controls from inline Twips::rect and Twips::toPixels calls with magic numbers. The sway test, the Form2 unit test and the window-manager test each hard-code Twips::size(6150, 3600) as the expected window size. The crossword side already keeps named geometry in a Layout namespace with a Box type whose pixels() converts twips to a QRect. The sensible step is a credits layout header, mirroring that crossword layout, with a named box per control (Window, Shape1, Label1, imgSalir, the lines and so on). The Box type moves into Twips so both layouts share it, and Layout::Box becomes an alias for it. That way the crossword layout's existing uses keep compiling.

In this test I include the credits layout header. creditsFloatAtTheirSize then compares the floating view's content size against CreditsLayout::Window.pixels().size() instead of the literal. LineControl probably needs a constructor that takes a rect. The tests should pin down that the window and every checker agree on one source of truth.